The sources no longer match the project's formatter settings. Single-line function bodies, such as the trivial acquire, release, contentUrl and linkedObject forwarders in PelgrinComponent, sit on one line. Trailing slot comments and include order have also drifted. Running the formatter produces noisy, unrelated diffs in every later change. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the constructor, acquire, release, linkedObject and contentUrl are written with their bodies on the same line as the signature. The formatter configuration the project now uses does not allow short functions on a single line, so it wants each body broken onto its own indented line between braces. The code is otherwise correct. The problem is purely that checked-in text differs from what the tool emits, and that makes reviews of real changes harder to read. I am reformatting by running the tool rather than hand-editing. Hand-editing only this file would leave the same drift elsewhere: similar one-liners in the property catalog and the command helpers, misaligned slot comments in the Factory and PropertyCatalog interfaces, the commandNameList initializer wrapping, and an include block that is out of alphabetical order.

Nothing semantic changes here. The enterContent call in the constructor, the forwarding to BaseObject::acquire and BaseObject::release, the empty linkedObject result and the url_ return all stay the same. There is no new test to write. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.